A page that already holds the history listing sends its tag, yet the server still scans the whole output folder before it can answer "unchanged". On a large library that scan is wasted. While nothing in the folder has changed, the last tag should answer without a scan. That includes a file being rewritten in place.

Today FolderWatch::add builds its inotify mask from kEntryEvents plus IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and adds IN_DONT_FOLLOW unless follow_link is set. So it reports names added, removed or renamed, and the folder itself going away. That is enough for a listing of names. The history handler, though, is about to answer conditional requests from a remembered tag for as long as the watch stays quiet. That tag probably depends on the files' contents and modification times. A file rewritten in place, or one whose times or mode are touched, changes no entry, so the current mask would keep serving a stale tag.

I mean to add a `contents` parameter to add(). When it is set, IN_CLOSE_WRITE, IN_ATTRIB and IN_MODIFY are folded into the mask. It defaults to false in the header, so existing callers keep their narrower, quieter watch. Only the listing-tag code will need to ask for it. I could widen the mask for every watch instead, but that would flood the other users with write events they do not care about. One edge case needs a look. The same folder added twice returns the same id, and inotify_add_watch probably replaces the mask rather than merging it unless IN_MASK_ADD is passed. So a later plain add could silently drop the contents events. A test should rewrite an existing file in a watched folder and expect a change only when `contents` is true.